When a large range of the binary store is replaced wholesale, for example by a tool's output replacing its input, the new bytes are copied into fresh chunks. The bytes that are replaced are copied again if they are kept for undo. For big ranges this doubles memory traffic and peak use for no gain. I want a replace that takes the caller's buffers as they are and gives back the replaced chunks as they were. Those chunks must stay valid in the undo history even after the file is saved over or replaced.

Today the store only offers ReplaceBinary, which takes a pointer and length or a ByteBuffer and copies those bytes into chunks it lays out itself. The replaced range is simply gone, so anyone who wants it back for undo has to read and copy it first. For a filter that rewrites megabytes, that is two copies of data that already sits in owned buffers. The header already describes the shape I want. Buffers of up to 2L bytes become one chunk each. A longer buffer is cut the way an insert lays out bytes, into L-byte chunks and then a rest of more than L and at most 2L. The first piece keeps the original block and the others are copied out of it. Whole chunks that leave the range are handed out as they are.

I could build this on the existing copying replace and then read the old range back out. That is exactly the copying I am trying to avoid. I also considered letting removed chunks keep their FileOffset. I reject that because a save in place rewrites the file, and a save under a new name replaces it, while those chunks may still be waiting in the undo history. So every chunk outside the store is loaded, with FileOffset -1 and Modified 1. A chunk that was never loaded has to be read when it is taken out. If the caller does not want the removed chunks, nothing needs to be read, so dropping whole file-backed chunks should need no memory at all.

Edge cases: empty or invalid buffers are skipped. A range that only partly covers a chunk still has to split that chunk, while whole chunks move without a copy. On BinaryNoMemory, the buffers and the removed list must be left untouched so the caller loses nothing. The history also has to change, because an entry now holds different bytes when done than when undone. Its size must be measured again after every apply, and the bound kept by dropping entries. The fuzzer gains a case that replaces by buffers and then exchanges the removed chunks back and forth, as undo and redo would.

In this file I add two tests. The first uses a 16-byte store laid out as 4, 4, 8 and replaces positions 4 to 16 with buffers of 6 and 9 bytes. The test pins the content and the layout 4, 6, 4, 5. It checks that chunk 1 owns the 6-byte block, and that chunk 2 keeps the 9-byte block as the first piece of the cut. It also checks that the two removed chunks carry exactly the old blocks, and that the invariants still hold.

The second test runs over an opened file, once keeping the removed chunks and once dropping them. When dropping, it runs under a zero memory budget. Each removed chunk must be loaded, have FileOffset -1 and Modified 1, and hold bytes 4 to 11 in order. The dropped case must return an empty list and still succeed.